The service can be tied up by slow or oversized clients. A connection that trickles its headers or body, or stops reading a reply, can sit on a request thread. Health and metrics checks can then go unanswered. Operators need configurable bounds on header time, body time, write time, header count and size, and open connections per address. They also need health and metrics answered even when request threads are busy.

Today ServiceConfig offers, for connections, only KeepAliveSeconds, ServiceThreads and maxBodyBytes. The server hands whole connections to an httplib thread pool. Each kept-alive connection holds one of the `threads` for as long as it is open, and a stop waits on idle connections up to the keep-alive time. Nothing bounds how long a client may take over its request line, headers or body, or how slowly it may drain a reply. So a few slow peers from one address can occupy every thread.

I am moving connection handling in front of the threads. The reading side will enforce HeaderSeconds (5) over the request line and headers in all, BodySeconds (30) over the whole body, and WriteSeconds (30) on a reply that makes no progress. It will cap MaxHeaderCount (100) and MaxHeaderBytes (32768), and hold MaxConnectionsPerAddress to 32, with 0 meaning no cap. A thread is then held only while a complete request is answered. Health and metrics get threads of their own. KeepAliveSeconds=0 now simply closes each connection after its reply, so the old special case of a first-request wait goes away.

The doc comments on keepAliveSeconds and threads must say this. The loopback bench has to set MaxConnectionsPerAddress=0. Refusals should be counted by reason in the metrics. Tests should pin the defaults, each timeout and cap refusing the connection, and health still answering while every request thread is busy.